Reading a result row currently depends on a per-thread arena that has to be opened as a scope around each read. The same arena is also used when standalone server objects are created. I want each row to own its storage directly: the value list, its slots and the values themselves should still come from one allocation, with no scoped arena involved. That room should fit what rows of the result actually need instead of assuming every value is large. Rows that are wider than the sender claims is reasonable, rows whose values change kind from row to row, and rows that fail part way through must all read correctly and release everything they took.

Right now `RowValues` keeps a `std::vector<Field*>` that uses a `RowArena::Allocator`. `NetRecord::read` opens a `RowArena::Scope` sized from the row's claimed count plus one, with the reserve capped at `kReserveLimit`, and then `allocate_shared`s the list through that arena. The destructor finds each value's full object with `dynamic_cast<void*>`, destroys it, and hands the memory back to the arena allocator. `NetClass::createObject` also goes through `RowArena::make<T>()`. So a thread-scoped mechanism is involved in both row reading and plain object creation, and its sizing is a guess made before any value is read.

My plan is to let the row carve its own room. A static factory on `RowValues` will allocate the shared_ptr control block, a fixed array of slot pointers, and a byte room for values in a single `::operator new`. It does this through a small allocator that `allocate_shared` rebinds. That allocator rounds the head up to `max_align_t`, writes the start of the trailing room into a `Room` object, and the constructor then reads that object. The ordering matters here: `allocate_shared` allocates before it constructs, and the `Room` is forwarded by reference, so the constructor sees the filled-in pointer. I prefer this to keeping the arena and tweaking its reserve, because then nothing depends on a scope being open on the thread and `createObject` can simply use `std::make_shared`.

For sizing, a first guess of 96 bytes per value covers the largest common kind. Rows of one result tend to repeat their kinds, though, so I keep a thread-local record of the last row's slot count and the bytes it used plus the bytes that did not fit. When the next row has the same slot count, its room follows that record. A row that finishes reading reports its shape; the record is capped at slots times 96 so that one unusual row cannot inflate later rooms. A row that throws halfway never reports, which seems right. The count is only the sender's claim, so it is clamped at zero and capped at 64 slots. Any values past the slots go into an overflow vector, and values that do not fit in the room are allocated individually. The destructor frees only memory that lies outside the room, which it decides by an address range check.

The held-values constructor puts its pointers into the overflow vector and leaves zero slots. Its destructor still returns early when `held_` is non-empty, as it does now. Indexing through a single accessor keeps `share` unchanged apart from taking a reference.

Other code has to change too. The header needs the new members, the `Room` type, the accessor and the fill report. The field-placement path behind `NetClass::createField` needs a look so that it bumps into the room and falls back to the heap while counting the used and missed bytes. `NetRecord::read` drops the arena scope and reports the fill after its loop, and the `RowArena` includes go away. I should also check whether anything else still uses `RowArena`.

The test should read rows of widths 1, 3 and 70, where 70 is past the slot cap. Each width should be read with kinds rotated so that consecutive rows grow, shrink and switch between integer, double, varchar and null values. Every value must read back as expected, and a copy of the wire cut by one byte must throw `IOException`. Under a sanitizer build, the partly filled room and any heap fallbacks should be released cleanly.